The benchmark harness keeps its own copy of the game's eight screens: one table of ids and callbacks so it can time them, and a second id list for purging object lists at shutdown. The game's registration already says all of this, so adding, renaming or reordering a screen means editing the harness separately, and a miss makes it time the wrong function or skip a purge without any error. It also writes the battle's no-health-loss switch directly. The harness should take its screens from the game's single list and reset battle settings through the battle code.

Right now this harness declares `StateCallbacks` and a `kStates` array that restates, screen by screen, what `GameRegisterStates` passes to `GsmAddState`. The `Wrap<I>` template reads `kStates[I]` to forward Load, Init, Update and Draw through `Timed`, and forwards free and unload untimed. `BenchTimesOf` searches `kStates` by id. Separately, `BenchGameStop` keeps an inline array of the eight `GameStateId`s just to call `ObjectListOf(id)->Purge()` on each. That is two copies of facts the game owns, and nothing checks that they match it.

The game is getting one table of screens, `GameScreens()`, with `kGameScreenCount` entries. Each entry holds the id, the six callbacks, the full-screen flag and the object list, and `GameRegisterStates` now just hands it to `ScreenRegisterAll`. So the fix here is to drop the local copy. `kStateCount` becomes `kGameScreenCount`. The wrappers and `Register` read `GameScreens()[I]` as a `ScreenEntry`, and `BenchTimesOf` compares against `GameScreens()[i].id`. The purge loop becomes `GamePurgeScreens()`, which the menu tests also call, so every shutdown path purges the same lists. I could keep a local id list and only look callbacks up by id, but that still leaves the count and order to drift. Indexing the shared table means `gBench.times[i]` lines up with the game's own order.

Reading through a function call inside `Wrap<I>` is fine. The lookup happens when a callback runs, not at compile time. The table is a function-local static built on first use and never destroyed, so the pointer stays valid for the whole run, including the final purge in `BenchGameStop` after the quit loop. One thing to confirm is that `RegisterTimedStates` instantiates `Wrap` for indices zero through `kStateCount - 1` and not a fixed eight. If it spells out eight instantiations by hand, it needs a guard so that a new screen fails to build instead of being skipped.

The no-health-loss reset in `BenchGameStart` now goes through `BattleSetNoHealthLoss(false)`. The battle code appears to be taking that state behind accessors; the random-input test now uses `PauseIsOpen` and `BattleRoundState()` where it once read globals. `ScreenFullscreenFlag(first)` stays as it is. The full-screen flag now probably lives in the table entry, and the menu test writes it there directly, so I should check that `ScreenFullscreenFlag` still returns the table's field and not a stale separate store. I'm also adding `keinput.h` and `states.h`. `states.h` declares the table and count. `keinput.h` probably supplies declarations this file used to get indirectly through headers that are now being trimmed; that needs a check during the build.

Edge cases: `BenchTimesOf` with an id not in the table, such as `GS_Quit`, must still return `gBench.none`. A screen's free and unload must still be registered unwrapped, since the timing struct has no slots for them. The order of registration changes only if the game's table order differs from the old `kStates` order. They match here, but results are keyed by id anyway.

A test should run a short benchmark through several screens and check three things. `BenchTimesOf` must return a distinct entry for every id in `GameScreens()`. Screens that were entered must show non-zero load and init times. An unknown id must give the `none` entry. It should also check that after `BenchGameStop` every screen's object list is empty, and that a benchmark run starts with no-health-loss turned off, even if a previous run left it on.